Adding a monitored file still has no single shared path that applies the file editor's rules. Those rules are: the file must exist on a network drive, the description is kept as the editor keeps it, and an already-listed path is refused. Each refusal should carry the editor's own message, and nothing should be written when a file is refused.

The header already exposes FileListCount-style helpers, SaveFileEntry, FindDuplicatePath and EditorDescription, which cuts text to kMaxDescriptionLength (55) and then trims. But nothing ties them together into the editor's add step, so callers would each have to redo the drive check, the duplicate check and the description shaping. I'll add one entry point that takes the SettingsStore and a DriveMap and returns an outcome: Saved, NotOnFileServer, Duplicate or WriteFailed. A separate function maps that outcome to the editor's text, so the rules stay free of UI. Returning an enum rather than a bool keeps the reason available. A forward declaration of DriveMap is enough in the header.

The drive type comes from the path's first two characters plus a backslash. Removable, fixed, CD-ROM and no-root-dir drives are all rejected, and so is a path where FileExists fails. That covers unmapped letters and junk like "not a path". The duplicate check runs against the next number, count plus one, and a case-differing path must count as a duplicate. Tests should pin four things: the stored description is trimmed after the cut, every refusal leaves the store keys unchanged, a failing store yields WriteFailed, and the exact message strings.